The alarm monitor has two gaps in how it keeps its journal. First, when the journal cannot be written, the changes it holds back are only retried when another alarm change comes along. An ordinary cycle with no news, such as a reading or a silent panel, leaves them unwritten and leaves the journal problem on the status line. Second, after a restart only recently raised alarms come back. An alarm that has been open, or latched and unacknowledged, for longer than that window is silently forgotten. Both should work, and both need tests.

Today `AlarmMonitor::record` returns at once when the engine reports no events. Changes the journal had to keep back, because its folder could not be written, therefore sit in memory until some later cycle happens to bring a change of its own. On a quiet plant that can take a long time. All that while the status line keeps saying the alarm journal has a problem, even though the disk is usable again. On load, the monitor calls `m_journal.readRecent(now.date())` with its default look-back. Any alarm raised before that window starts, even one still active or latched and unacknowledged, is never restored into the engine.

For the first gap, I want `record` to go on when there are no events but the journal still `hasKept()` something. A quiet cycle then retries the write. I also want a `flush()` that records nothing new and can be called from paths like a silent panel. `changed` should only be emitted when there really are events, because a retry is not news for the panel. I still need to check that every quiet path, the reading cycle and `panelSilent`, ends up in `record` or `flush`.

For the second gap, one option is to make `readRecent` read every day file on each restart. That keeps growing with the journal's age. Instead I want the journal to remember the oldest day on which a still-open alarm was raised, in an `open-since.txt` inside the journal folder. `readOpen` then reads back to the earlier of that date and today minus `RecoveryDays`. `keepOpenSince` works the date out from the engine's open alarms and writes it whenever it changes. Moving the date earlier is always harmless. Moving it later should wait until the journal has actually taken the events. Journals written by an older version have no such file. For them, `readOpen` goes back to the oldest `yyMMdd.txt` day file and adds a hundred years to the two-digit year.

There are edge cases to handle. `writeOpenSince` must fail cleanly when the folder does not exist yet. A date file that is unreadable, too long or invalid counts as absent. An alarm that was raised and cleared long ago must not come back just because the look-back now reaches further. A restored alarm must keep its original `since` timestamp, not take the restart time.

The first test blocks the journal by creating a plain file where the folder should be. It raises one low alarm, then removes the blocker. One quiet cycle follows, either a reading that changes nothing or a silent panel. The test then checks that the day's journal contains the active V01 Low line and that the status text no longer mentions the alarm journal. The test's comment also names a failed port, but only those two cycles are exercised, so that path still needs a look. The file needs `QDir` for the folder cleanup and `<functional>` for the table of cycles.

The second test builds a history with a monitor loaded 40 days back, then restarts on a fixed day. There are four cases. An alarm raised and acknowledged eight days ago must come back active and acknowledged. A latched alarm that cleared ten days ago without acknowledgement must come back cleared and unacknowledged. An alarm raised 30 days ago, with the date file deleted to mimic an older journal, must come back active and unacknowledged. An alarm raised and cleared 20 days ago must not come back. In every restored case the `since` time must equal the one the first monitor recorded.